Source formatting across the project is inconsistent. In some files a short `if` or `for` body sits on the same line as its condition, while elsewhere it gets its own line. Function calls and signatures are wrapped at a narrow width even when they would fit comfortably on one wider line. This makes diffs noisy and makes it hard to set a breakpoint on a guarded statement. I want one consistent layout applied everywhere: controlled statements always on their own line, a wider line limit, and short single-return functions kept on one line. Behaviour must not change.

This file is a small command-line tool. It reads a movie file, walks its tags, and writes images out as PNGs, optionally using a libdeflate compressor that `main` allocates when asked. Its logic is fine. Its style is the problem: early exits like `if (!f) return;`, `if (body[2] != 5) return;` and the `uncompress(...) != Z_OK` checks put the condition and the action on one line. So do the loops in `put_be32`, `write_png`, `jpeg_with_alpha` and `main`. Other parts of the tree already put these bodies on their own line. The siblings also disagree on wrapping: signatures like `encode` and calls like `access_virt_barray` are broken across lines at a narrower width than needed.

The cause is simply that nothing enforces one layout. The obvious fix is to settle the rules once, probably in the project's formatter configuration, and then reformat every affected file in the same change. Fixing only this file would leave the disagreement in place, and the next formatter run would reintroduce churn. The rules I'm settling on: never allow short `if` or loop statements on a single line, raise the column limit so calls and signatures that fit stay joined, and let a trivial function whose body is one `return` sit on one line. That last rule collapses `turbo_decode`, `channels_of` and `host_order` elsewhere. I'm not adding braces around every single-statement body. That is a bigger stylistic shift, it would touch far more lines, and nothing here needs it.

The change has to be purely whitespace, so I need to check the statements where moving text could plausibly change meaning. Two use the comma operator. One is the header fill in `write_png`, which assigns both `header[i]` and `header[4 + i]`. The other is `len = le32(&body[at]), at += 4` under the `0x3F` check in `movie`. Each is one expression statement, so putting it on the next line under its `for` or `if` keeps both halves inside the guarded body. Adding braces or splitting at the comma would be the mistake to avoid. The same care applies in the benchmark file, where a `for (auto _ : st)` controls an `if` that controls `SkipWithError`. Indenting each level on its own line keeps that nesting exact, and the following `if (out != *rgba)` stays outside the loop.

The `TAG_END` / bounds check in the tag walk keeps its `break` as the only guarded statement. The `if (g_compressor)` guard before `libdeflate_free_compressor` likewise still covers just the free call. No condition, comparison or bound changes anywhere, and the tag dispatch that already spans two lines is untouched.

Beyond this file, the same rules reach the JPEG test helpers (`record_write`, `encode`, `make_picture`, `turbo_coefficients`, `header_segments`), the PNG benchmark registrations, and the libpng oracle helpers (`swap16`, `libpng_encode` and others). Those get reformatted together so that a fresh formatter run over the tree is a no-op. Any other files the formatter touches belong in the same change too, and I still need to sweep the whole tree to find them.

For verification there is no new behaviour to test. The goal is that nothing moves. The existing test suite and benchmarks' correctness checks should build and pass unchanged, and the extractor should produce byte-identical PNGs for the same input. The most useful guard going forward is a formatting check in CI, running the formatter in dry-run mode and failing on any diff, so the layout can't drift again.